Forms and data modules do not survive a save-and-load through the component streaming system intact. A form with a main menu comes back with the wrong client height: the streamed client size is applied before the menu bar is known, so the menu then takes its space out of a client area that was already sized. Data modules lose their design size and design offset entirely, so every loaded module returns to the default geometry. Reading a stream back should reproduce the same client size and layout for a form, menu included, and the same design size and offset for a data module.

Today the form has no say over when its client size is applied while loading: ClientWidth and ClientHeight go straight to TScrollingWinControl as they are read. The non-client frame includes the menu bar, and the Menu property may be set after the client size is read. So the outer height is computed against a frame with no menu, and when the menu arrives it takes its space from the client area. Data modules only keep FDesignSize and FDesignOffset in memory, and nothing defines them for the filer, so they are never written or read.

For the form, I want SetClientWidth and SetClientHeight to notice csLoading and store the values in a pending size, with -1 meaning "not set". Loaded then calls the base Loaded and applies any pending values through the base setters, once the menu and the rest of the frame are in place, and resets the pending size. Declaring these setters on TCustomForm hides the base ones rather than overriding them. I still need to check that the streaming setter for ClientWidth and ClientHeight reaches the form's version and not the base one, or the deferral never happens. Outside loading, the setters behave as before.

For TDataModule I override DefineProperties and declare Width, Height, HorizontalOffset and VerticalOffset as integer properties, each written only when it differs from the ancestor's value. With no ancestor, the size is compared against a named default of 215 by 150 and the offset against zero. That keeps default modules from writing anything extra. A round-trip test should build a form with a menu, nested and aligned controls, an action and a memo, and check that the copy keeps a client width of 500 and a client height of 280, with the menu taking 20 of the 300. It should also check that a data module keeps a custom size and offset.